The d390-simdrive simulator cannot stand in for a real drive when the monitor's control window is used against it. There is no way to make it report that run and frequency commands come from communication, so pressing RUN and then setting a frequency on the serial link does not behave like a drive set up for remote control. The terminal word also shows nothing beyond what the simulator sets itself. I want start-up options that put every simulated station in communication control and that preset chosen terminal word bits. Then the control dialog can be tried end to end without hardware.

Today main parses its options into locals and then pushes them into the model for kSimAllStations: reply length, password, running and fault. The help text describes --running as setting bit 0 of the status word. The model has since gained a motion layer. SetRunning now goes through the station's motion object as the run bit of the command word. Status bit 0 follows at once and the output frequency ramps. The model also has a new SetTerminals for terminal word bits besides S1/S2 and the fault relay. So the help line for --running is out of date, and nothing on the command line reaches SetTerminals.

For communication control I can reuse the existing SetRegister and SimDrive::ParamRegister instead of adding a special model call. Writing 2 into 00-02 and 5 into 00-05 describes a drive whose run and frequency sources are the serial link, which is what the dialog needs for RUN and a frequency to work together. I do this per station from config.stations, because SetRegister takes a station number and I would rather not assume it accepts kSimAllStations. It has to happen before SetRunning and SetFault so the motion sees the final parameters. The loop only matters when --comm-control is given.

For --terminals I want a form people can read against a terminal diagram. That means binary digits with bit 0 last, such as 0011100, or a 0x hex word. A new ParseTerminalBits checks for the "0x"/"0X" prefix, hands that case to ParseNumber, and caps it at 0xFFFF. Otherwise it rejects an empty string, anything over 16 characters, or any character that is not 0 or 1, and converts the rest with strtoul base 2. A bare "0x" is not long enough to count as hex, so it falls to the binary check and is rejected. A plain decimal number would silently read as binary if it happened to be all ones and zeros, and anything else is refused. That is why the error message names both accepted forms. I call SetTerminals unconditionally, with 0 by default. This probably matches the previous state, though the model's initial terminal word is worth a glance.

A test should pin several things down. "0011100" and "0x1C" should both give 0x1C. Inputs over 16 digits, with stray characters, or above 0xFFFF should fail. With --comm-control, reading 00-02 and 00-05 from any configured station should return 2 and 5. Setting the terminal bits should leave the model's own S1/S2 and fault relay bits to follow the run and fault state.